tamo-sidefiles has no --help or --version. Asking for either is taken as a bad command line and fails with the usage text. Users should be able to ask for the usage or the version, get it on standard output and have the run end cleanly, without any listing being read.

Today ParseOptions walks argv in pairs and returns a string that is empty on success and otherwise carries the message to fail with. Any word that is not --split-at or --max-path, and a trailing word with no value, yields USAGE as an error. A plain string cannot tell "fail" from "print this and stop". So I am replacing the return with a small struct that holds an error and an info text, and adding a VERSION constant built from TAMO_VERSION. RunPlanner prints the info with a newline, fails if stdout will not take it, and returns 0 before reading stdin.

Only the option positions are checked. That way "--split-at --help" still treats --help as a value and fails as too small. Checking happens before the missing-value test, so a lone "--help" works. The scan stops at the first request, so whatever comes after it is not read and earlier options are not range-checked. An unknown option before --help still fails. The existing Parse test helper and the convergence test that compares the result with "" need updating, and new cases should pin down each of these orderings.